When a piece of a cut has to be re-encoded and the source's encoder settings are unknown, the re-encode only reproduces the stream's parameter sets. It has no idea what quality the surrounding material was encoded at, so the edge can come out visibly better or worse than its neighbours. The H.264 analysis should also be able to report the quantizer of each slice, grouped by slice type, so the edge can be matched to the source's quality.

Today the H264Parser header offers analyse(rawStream), which runs h264_parse and collects StreamParameters, the last value of each parameter-set field. Nothing records slice quantizers. The tool already reads enough of the SPS for slices: the parameter-set parser now keeps frame_num width, POC type and frame_mbs_only, and the tool accepts a --slices option that prints slice_type and slice_qp lines. So my job here is the analyser side. I'll add an optional slices flag to analyse that defaults to false, so existing callers are unaffected. I'll also add a small SliceQuantizers struct that sums QP and counts slices per type: index 0 for P, 1 for B, 2 for I, taken as slice_type % 5 so types 5 to 9 fold onto 0 to 4. readLine needs to remember the last slice_type (m_sliceType) and add the QP when the slice_qp line arrives.

Callers want one number comparable across streams. Rather than expose raw sums only, pScale converts to the P scale: it uses P's average when P slices exist, otherwise I's average plus an ipOffset, or B's average minus a pbOffset. The offsets are parameters because the extract stage owns x264's ratios. Averages return -1 for a type with no slices, and pScale returns -1 when there are no slices at all, so callers can tell "unknown" apart from a real QP. The comparison test checks our per-slice type and QP against ffmpeg's trace_headers across interlaced, baseline, multi-slice and weighted-prediction encodes.